Today `tarnwick-sim check` takes exactly one config.json path. It cannot check several files in one go, and it cannot check a config piped in on standard input. I want to pass any number of files, with `-` meaning standard input. The exit status should be the worst outcome over all of them. That makes batch checks and editor or pipeline use practical without a shell loop.

Right now the `check` subcommand binds its required CONFIG positional to a single `std::string config_file`. It hands that to `RunCheckCommand(config_file, strict, std::cout, std::cerr)`. The footer documents exit status 0, 1 or 2 for that one file. CLI11 fills a `std::vector<std::string>` from a positional that accepts many values, so the simplest move is to switch the option to a vector, keep it required, and include `<vector>`. `RunCheckCommand` then needs a new signature that takes the list and `std::cin`, because one entry may be `-`. I keep the streams injected rather than reaching for `std::cin` inside, so tests can feed input.

The other side of this is in config_check. Stdin is read whole, within the config-file size and nesting limits, and then parsed through the new `ParseConfigStream`, so it is judged by the same reader as a file. The command-line side only has to pass the vector and the stream. The help text needs updating: the description should say "or several", and the option help should say that `-` reads standard input. The footer should say the status is the worst over all files. A test should pin down several things. With two files, one accepted and one refused, the exit is 1. An unreadable file alongside a refused one gives 2. `--strict` applies to every file. `-` reads from the injected stream. Running with no CONFIG at all is still a usage error.